When the render splits blocks at random, every process call stays between zero frames and the block size. Real hosts sometimes send zero- or one-frame calls and calls longer than the maximum block size. Plug-ins should be exercised with such mixed sizes too, so failures there show up before users hit them.

Today VstHost::process clamps frames to the range 0 to block_size_. So even if the render loop asked for a longer call, the host would cut it back. The random split draws uniformly from 0 to block_size, so the plug-in never sees an oversized call. I'll add a long_calls_ member, false by default, with an allow_long_calls setter used on the control thread before start(). When it is set, process only floors frames at zero. The clamp stays the default, so ordinary renders are unchanged. I'm not dropping the clamp outright, because it still protects callers that pass bad sizes.

render_through_plugin turns the option on only when random_split and mixed_sizes are both set. With mixed sizes, about one call in ten has zero frames, one in ten has one frame, and one in ten is between block_size+1 and three times block_size. The rest come from the normal slice. Automation boundaries and the remaining total still cap n. Tests should check a fixed seed for reproducibility. They should also check that outputs match an unsplit render for a well-behaved plug-in, and that zero-frame calls don't stall the song position. The output buffers must hold oversized calls, which I still need to check.